Polymer flash results give different answers depending on who reads them and in what order. After a flash on a stream with a solidmer, the polymer-rich phase flow, the liquid fraction and the solid check can disagree with each other. Repeated reads of the same results can also change answer: a single liquid with little polymer may show a polymer-rich phase on one read and none on the next. Every reader of one set of flash results should see the same polymer-rich phase, whichever reader asks first and however often they ask, until a new flash replaces the results.

`CBrixelBaseUnit::GetFlashResults` decides whether to run `AdjustPolymerPhases` on the cached results. The test is `polymerAdjustment && (!c || !d || !beta || results->m_dblBeta == 1.0)`, so it depends on what the caller asks for. A caller that leaves out any of the C, D or beta outputs triggers the adjustment. A caller that asks for all three gets the results as stored, unless beta is exactly 1. The adjustment writes into the cached results themselves, so it also changes what every later reader sees.

That gives two faults. First, readers asking with different outputs disagree: the liquid fraction path and the polymer-rich flow path can land on different sides of the condition, so one sees adjusted phases and the other raw ones. Second, nothing stops a second adjustment. As the new comment will say, adjusting again reads the C := A that the first pass wrote and flips the kind back. A single-liquid case with beta of 1 meets the `m_dblBeta == 1.0` arm on every read, so it is adjusted again each time and alternates between answers.

The cached results already carry a kind, and results as a flash leaves them have kind 0. So I will key the decision on state instead of on the caller: adjust when `polymerAdjustment` is set and `results->m_nKind == 0`. The first reader, whoever it is, fixes the kind. Everyone after that reads the same adjusted data. I considered the other obvious route, adjusting a copy for each caller and leaving the cache untouched. That would repeat the work on every read, and callers would still depend on their output pointers. It would also fight the existing design, which clearly means the cache to hold the interpreted phases. I am assuming `AdjustPolymerPhases` always moves the kind off 0. The single-liquid test checks that it ends at 1, but I should confirm it for the two-liquid branch as well.

Edge cases. With a single liquid and polymer share below the polymer parameter, there is no polymer-rich phase. Every read must return zero flow, the liquid fraction must reflect kind 1 with beta of 1, and `IsSolidFlowInSubStream` must be false. With two liquids, the polymer-rich phase is whichever of C and D holds more of the solidmer. It takes share beta if it is C and 1 − beta if it is D, and the liquid fraction follows the other phase. I should check whether anything else resets `m_nKind` to 0 outside a fresh flash, since that would re-enable the adjustment. `Fill` is probably where a fresh flash sets kind 0, but that needs a look.

Other callers of `GetFlashResults` that relied on receiving unadjusted C and D, by passing all three pointers, will now see adjusted phases if they happen to read after another caller. I need to go through them to be sure none of them needs the raw split, for example the solids-moving code that splits polymer by the flash results.

The tests should fill fresh kind-0 results directly and then read them through the public getters in different orders. One test covers a single liquid with little polymer and reads the polymer-rich flow twice, then the liquid fraction and the solid check, then asserts the kind ended at 1. A second test covers two liquids with D richer in polymer, read with flow first and again with liquid fraction first, plus a mirror case with C richer. Each case gets a fresh unit so that no adjustment carries over between cases.